Cell text with a very long mantissa is sometimes read as the wrong number. When many zeros sit before or after the first significant digit, a large exponent can be treated as a much smaller one. A value far beyond the double range can then pass as an ordinary number. Parsing should take the mantissa's power of ten and the written exponent together. It should reject out-of-range literals and read in-range ones exactly, however long the text is.

In `scanLiteral`, the exponent digits are accumulated with `std::min(exponent * 10 + digit, kExponentClamp)`. The clamp keeps the running value from overflowing. The trouble is that leading or trailing zeros in the mantissa later shift the effective power by up to the length of the text. Take "0." followed by 100000 zeros, then "1e200000". The written exponent is cut down to `kExponentClamp`, and subtracting the long run of zeros can then land on a modest power. The literal is accepted as a finite value instead of being rejected. The fixed clamp is only safe when the mantissa cannot move the power by much.

I could cap or reject long mantissas, but that would refuse legitimate literals. A long integer scaled back with a matching negative exponent is a valid number. Instead I'll keep the clamp and push it out by `s.size()`. The zeros can never shift the power by more than the text length, so a clamped exponent still ends up on the correct side of the range check. This probably keeps the arithmetic bounded for any realistic input, though I'll check how the exponent is combined with the mantissa shift afterwards.

The test in the ReadCell suite should build 100000-zero strings and cover several cases. A tiny mantissa with a huge exponent is rejected, with both signs. An exponent nine beyond what offsets the zeros lands on 1e9. A long integer scaled back by e-100000 reads as 1.0. One scaled far below reads as -0.0, with the sign bit checked. The bare long integer is rejected.